The command-line `swimmers list` and `swimmers export` output shows swimmers in raw store order. For example, "Özdemir" comes after "Zorn". Both should use the German name order the swimmer list view already uses, with Ö sorted alongside O, so all outputs agree.

The list model has its own `germanCollator()` in an anonymous namespace. It builds a QCollator for German/Germany with case-insensitive comparison, which puts Ä with A and ß with ss and ignores case. The CLI's `allSwimmers()` returns `store.AllSwimmers()` unsorted. That is why an umlauted surname can land after Zorn. I could copy the collator lambda into the CLI code, but two copies would drift. So I move the construction into a shared germanorder header providing `GermanCollator()` and a `SortByGermanName` helper. The model keeps its static local but initialises it from the shared function.

The CLI test needs its expected list and export outputs reordered so Özdemir comes before Zorn. That ordering pins down the umlaut handling. The export probably reads through `allSwimmers()` too, so it picks up the sort. I still need to check what `SortByGermanName` does with equal surnames, probably falling back to first name. A test with two equal surnames would pin that tie-break down.